When a JavaScript run has the process's address space bounded, the bound is quickly used up by things other than the script's memory. Every thread the engine starts partway through a run, such as its compiler threads, gets its own C library allocation arena, and each arena reserves a large piece of address space up front. Scripts can then fail as out of memory long before they hold anywhere near their limit. Threads started after the bound should take only about their stack. A test should show that this holds.

Today boundAddressSpaceGrowth sets RLIMIT_AS to what is mapped now plus the limit and returns. After that, any thread that allocates gets a malloc arena of its own, which reserves 64 MB of address space. With a 256 MB bound, one or two engine threads started mid-run can take a large share of what the script was given. This also makes the old nearTheBound test unreliable, since it measures growth of VmSize/VmPeak. Those reservations count as growth there even though nothing was written. I plan to call mallopt(M_ARENA_MAX, 1) once the limit is set, so every thread shares the main arena. Raising the limit to leave room for arenas would be a guess about how many threads the engine starts, so I am not doing that. I also want to replace the mapped-space heuristic. The new rule says the run is near the bound when a PROT_NONE, MAP_NORESERVE probe of an eighth of the limit cannot be mapped, or when peak resident memory since make() grew by a quarter of the limit. That needs peakResidentMemory, a way to restart the peak through clear_refs, and addressSpaceHasRoom. The header comments on ScriptOutcome and the limits also need updating.

The test has to run in a fresh process, because both the rlimit and the mallopt setting stick for the life of the process. The child sets a 256 MB bound, starts a thread that mallocs and frees, joins it, and checks that the bound minus 24 MB (the thread's share) can still be probed. The parent checks that the child exited with 0.